Narrow log messages that fit in the format buffer should be written exactly as formatted. Only text that overflowed the buffer should be trimmed, and then at the last whole UTF-8 character, so complete messages never lose trailing bytes.

Today writeNarrow formats with vsnprintf and clamps the length to buf.size() - 1. It then always passes the result through log_detail::cutUtf8 before calling log_msg_i. So even a message that fit completely goes through the character cut. If that text ends in bytes that look like an unfinished UTF-8 sequence, it probably loses its tail. Non-UTF-8 narrow text is the likely case.

I want the cut applied only when truncation actually happened. vsnprintf returns the full length it would have written, so I take n as the length and compare it with buf.size(). If it reaches buf.size() or more, the text was cut short. Only then do I run cutUtf8 over the first buf.size() - 1 bytes. Otherwise the view goes out untouched. A negative n or a disabled level still leaves the length at 0. An exact fit of buf.size() - 1 counts as complete. Tests should check that a fitting message comes through byte for byte. They should also check that an overlong one still ends on a whole character.